The patcher's entry point pumps window messages itself: a GetMessageW/TranslateMessage/DispatchMessageW loop written inline in wWinMain, which then takes the exit code from the final message's wParam. I want that loop to live in one reusable place so the startup code stays short and other code can share it. The exit-code behaviour must not change.

Today wWinMain builds a PatcherWindow and, if Create succeeds, loops while GetMessageW returns a value greater than zero. It translates and dispatches each message, then casts message.wParam to the process exit code. If Create fails, it shows a message box and sets exitCode to 1. I'm moving the loop into a small function in app/message_loop.h that returns the int exit code. The call site then becomes a single assignment to exitCode. That function probably keeps its own MSG. It has to stop on both zero (WM_QUIT) and -1 (error), as the "> 0" test does now. It also has to return wParam exactly as the old code did, so WM_QUIT's PostQuitMessage code still reaches the process exit.

The window has to stay alive while the loop runs. The loop is still called inside the block that owns the PatcherWindow, so that holds. The new header and its source must be added to the build, and that still needs a look. A test should post WM_QUIT with a known code on the calling thread and check that the function returns that code. Ordinary messages posted before WM_QUIT should be dispatched first.